Several test files each define their own copy of the same helpers: a sample pattern for the fake track, the bytes that pattern should produce, and fixture setup that opens that track. The copies differ only slightly, for example in the pattern formula and in whether bytes are a string or a vector. The MP3 info-frame tests should use the common fake-encoder session rather than keep a private copy, so the suites stay consistent and easier to maintain.

Right now `Mp3InfoFrame` defines its own `patternValue` (index times 31 plus 5) and a `patternBytes` that builds a little-endian string. Its `SetUp` calls `openPatternTrack(patternValue)`, and its `TearDown` clears the song details with `engine.setSongDetails(nullptr)` before handing off to `FakeEncoderSession::TearDown`. The export tests carry a near-identical copy with a different multiplier and offset and vector bytes. I want one shared version in the session fixture, so this fixture reduces to an empty subclass of `FakeEncoderSession`. The `<fstream>` include also goes, since nothing left in this file needs it.

The risk is in what the base now has to do. It must open the pattern track in its own setup, and it must clear the song details on teardown, or state leaks between tests. I still need to check that it does both. The pattern formula also changes for these tests. Any test here that compares bytes has to go through the shared `patternBytes` rather than hard-coded values, and I still need to look over the tests in this file for that. A good check is that the info-frame tests pass unchanged while using the shared pattern.